If I am typing a new name into a table cell and click a row's play button before pressing Enter, my text is lost. The row buttons take no focus, so the open editor is never committed. Playing another row moves the selection away from the edited row. Playing the chapter's last row moves the table on to the next chapter. Either way the typing counts for nothing. A button click should keep what I typed, store it on that entry and mark the window modified.

The row buttons beside each entry are set up not to take focus, so the table keeps the focus during playback. That means clicking one does not make an open cell editor lose focus, and nothing commits its text. The playback handler then changes the table's state. It selects the played row or, when the played row is the last one in its chapter, moves the table on to the next chapter. The editor is torn down with its text unsaved. Other actions, such as on_addChapter_clicked, already call commitEdits() first and then set modified. The row-button path probably needs the same treatment, and it has to happen before any selection or chapter change.

I could instead give the buttons focus so that the editor commits on focus-out. But the existing test expects playback to leave the focus in the table, and that behaviour is deliberate. Committing explicitly in the handler keeps it intact. I need to check every row-button handler, not only the sound one, since they share the same path.

The test needs to cover two cases. In one, I click the button of the row being edited (row 1, the chapter's last), so the table moves to the next chapter. In the other, I click a different row (row 0), so the selection moves away. In both cases I check four things. The clicked entry is playing. Entry 1 of chapter 0 is now named "typed". The next chapter's entry keeps its name "c", so the text did not land on the wrong row. The window reports that it is modified.